The "TLOTwain" picture kind is registered, but it has no menu entry and does nothing to fetch an image, so users cannot bring a scanned picture onto a label. Inserting a TWAIN picture should appear in the menu, take the image from the scanner and place it. If the user cancels the scan, nothing should be inserted.

Today "TLOTwain" is registered as a bare PictureCommand that is edited first. It has no preparer and no InMenu entry, so it never shows up for the user. Even if it did, the object would start empty with no scanner involved. The other picture kinds follow a simple pattern: a small free function that casts the TDrawObject to TLOImage and fills it, such as PastePicture calling PasteClipboardPicture. I'm following that pattern with a ScanPicture preparer that calls AcquireScannedPicture. That function lives with the other picture helpers and pulls from a scanner source the program installs. This keeps the kind registration free of plugin details. I register the kind with PreparedBy, EditedFirst and a menu item at position 420, after the one-point illustration entry at 405.

Edge cases. When there is no scanner source, AcquireScannedPicture throws EKestrel, and that message has to reach the user. When the user cancels, the image source is still set to isTwain but the picture stays empty. The properties dialog's Edit must then return false instead of opening a file chooser, so nothing is inserted. Tests should cover three things: with a stub source, inserting through the menu produces an image with isTwain and a reset size; a null-image source inserts nothing; and having no source reports the error.